The run-state class that records which copy of the program is working, along with its heartbeat and announcement slots, uses transliterated Russian names: TKonfiguratsiya, Rabota, RabotaSMS, Read and Write. Readers have to guess what these mean. It should get clear English names throughout, and its behaviour and the on-disk file should stay exactly as they are.

Today TKonfiguratsiya decides in its constructor whether this copy is the working one. Rabota() reports that decision, and RabotaSMS() asks a mirror whether it should leave. Read(n) reloads the file and returns slot n. Write(n, s, save) sets a slot and, when save is set, writes the slots out. I am renaming the class to RunState and the methods to isWorkingCopy, confirmStay, readSlot and writeSlot. The private members become path_, slots_, working_, onLost_ and heartbeatTimer_. Heartbeat() keeps its name. The global pointer Konfiguratsiya also keeps its name for now, so fewer lines change at once. Its type becomes RunState*.

The header moves to shell/RunState.h, so every include of shell/Konfiguratsiya.h has to follow it. That covers the scheduler, which now takes a RunState& and calls readSlot/writeSlot for slots 1–5. It also covers the popup test, which creates the state object, compares isWorkingCopy against mirror and fills the slots. The popup test also includes melodies/MelodyPlayer.h in place of reminders/PopupMelody.h, and I should check that the melody header exists at that path. The run-state test is renamed to TestRunState. It should still show that a lone copy works and that a fresh heartbeat makes a mirror. It should also check that the last "rabota" argument decides, and that slots 4 and 5 read back unchanged. The file name Конфигурация.tmp stays the same.